When a viewer switches to a different text subtitle track mid-playback, nothing shows until that track's next packet arrives. The line that should already be on screen is lost. Switching tracks should show the current line immediately, so users don't miss dialogue.

Today a subtitle stream that isn't selected gets role kIgnored, so its packets are simply dropped. After ApplySelection clears mRoles, each stream only gets a role again when its next packet passes through RoleOf. So a newly chosen text track starts empty, and it stays empty until its next packet. For sparse dialogue that can be a long gap. The fix is to keep the last few packets of every unshown text subtitle stream in a per-stream deque, capped at a small count and keyed by stream index. When StartStream succeeds on a switch, those packets are replayed into mSubtitles before the refresh.

This needs a distinct role, kOtherText. Its value is 4, so mLastTs and mbHaveTs must grow to five entries. RunPushDemuxer has to treat it like kSubtitle and skip timestamp tracking. Only codecs marked AV_CODEC_PROP_TEXT_SUB are buffered, probably because bitmap subtitles are heavier to keep. ApplySelection should also assign roles eagerly, so the switch takes effect at once. CloseDecoders must clear the buffers, since a seek makes them stale. A test should switch tracks between cues and check that the current line appears right away.